When an IDL repeats an instruction name, an account path or an event name many times, building the schemas slows down badly. Each repeat rescans every name taken so far, for every suffix it tries. The naming should stay as it is ("Name#2", "Name#3", ..., "account_x#2"), but the cost should grow only linearly with the number of names.

Today `CallSchemas::make` makes account column names unique with a loop. It starts from "account_" plus the path and tries "account_{name}#n" for n from 2 upward. Each try runs `std::ranges::find` over the account fields collected so far. Instruction keys are made the same way by scanning `out.keys`, and `TableSchemas::make` repeats that key loop for events. When a name repeats k times, the k-th copy tries about k suffixes, and each try scans everything taken so far. That is quadratic or worse in the length of a hostile or just repetitive IDL.

I will put one helper, `UniqueNames`, in the shared header. It keeps a set of the names already taken and a per-name counter for the next suffix to try. Each repeat then resumes where the last one stopped and does not start again from 2. The helper still checks the set, because a literal name such as "x#2" may already be in use.

Account names are scoped per instruction, so I create a fresh `UniqueNames` inside the loop. Keys get a single instance for the whole call. Both schema builders switch to the helper.

Tests should cover: the suffixes "#2", "#3" in the order names arrive; a clash with a literal "x#2" that gets skipped; accounts restarting per instruction; and a large repeat count finishing quickly.